When only a selection of the browser's tape list is saved, the BASIC importer's temporary files are deleted, though the browser's list still refers to them and later saves break. Also, an info record newly added in edit mode cannot be written out at all.

Right now WriteTape builds the output record by record. Raw-source records are appended directly. Every other record is read back from its sourcePath and offset with ReadRange before anything else is decided, and a failed read returns an "OpenTape" message. After the atomic write, it removes every raw-source file whose path ends in kTemporarySuffix. That cleanup suits a save of the whole list, which is then reloaded. It does not suit a save of a selection to some other file while the browser keeps its own list: that list still points at the importer files. I'll add a trailing flag, removeImporterFiles, defaulting to true, so existing callers keep their behaviour. The selection save has to pass false, and I still need to check where that call is made. Copying or reference-counting the temporary files would be heavier than letting the one caller that knows opt out.

The second problem is that a modified info record is only rebuilt from its text after its stored bytes have been read. A record made by AddInfo has no source, so the read fails. I'll move the info check ahead of ReadRange so those records are built from infoText alone. Tests should cover three things: a selection save that keeps the temporary file, a full save that removes it, and an info record added in edit mode surviving SaveTape.